The oscilloscope main window has no way to filter the incoming signal. Users want to open a filter dialog from the window, set filter parameters, and turn filtering on or off. Changed settings should reach the current data source at once, and they should stay in effect when the source changes. This would let noisy signals be cleaned up during acquisition.

Today the window class owns an AcquisitionControl, several dialogs that are created once (signal simulation, pallet, spectrum), and slots for config, single-start and X-width. None of it touches filtering. I plan three slots: one to show the filter dialog, one for the enable toggle, and one for parameter updates. I also want a single private helper that pushes the dialog's parameters and the on/off state into whatever source is current. That way every trigger (toggle, parameter edit, and probably source switching) goes through one path and does not repeat the logic.

The dialog follows the same pattern as the other dialogs: a raw pointer that starts as nullptr and is built lazily. The FilterFollower is held in a unique_ptr, since the window alone owns it, and both types are forward-declared. There are edge cases to handle. Parameters can change while filtering is off, and a source can change while filtering is on, so the helper has to run after a source switch. That call site still needs a look. A test should confirm that the enable flag and parameters reach a newly selected source.